When the register can't be reached, a card's write outcome is reported as lost, even when the row is kept on this computer to send later. The operator also never learns when such waiting outcomes finally reach the register. Operators need to see both: that an outcome is waiting, and when it has been sent.

Today `CardWriting` and `CardReading` carry only an optional `JournalError` named `unrecorded`. The message code treats any unrecorded write outcome as an error whose "started" row stands for it. The journal can now keep a row locally and mark the error with `sentLater()`, so the comment on `unrecorded` has to allow that the outcome waits rather than being lost. The messages then tell it as a warning that it will be sent.

Rows that waited are taken later, probably during some unrelated read or write. So each result struct needs a `std::size_t rowsSentLater` count, defaulting to 0, and `<cstddef>` is needed for it. I use a plain count rather than a list because the message only says how many were sent. The command code presumably fills it from the journal's `TakeRowsSentLater()`, and that still needs a look. Tests should pin down four cases: the waiting warning, the lost error, the single-outcome information text, and the plural text for a read with three outcomes sent. A write with nothing unrecorded and no rows sent should produce no messages.